Loading a PCX screen with its palette from a named pipe does not give the picture. The loader seeks to byte positions in the file, and where it cannot seek it decodes nothing and leaves the screen zero. Anything that is not a plain file, such as a FIFO fed by another process, therefore gives a black image and a wrong palette. A pipe holding the same bytes as a file should give the same screen and the same palette as that file. A test should keep it that way.

Today `decode_from` calls `fseek` to the wanted position and runs `decode_stream` on the `FILE*`. If the seek fails, it fills the destination with zeros. A pipe cannot seek, and it cannot report a real size, so the palette at the end of the file is probably out of reach. I plan to read the whole file into memory first. I start with one read of the size that `fstat` reports, then keep reading in doubling blocks until a read comes back short, because the reported size is wrong for pipes. The screen and the palette then decode from that buffer. A templated byte source lets `read_run` and `decode_stream` work either from memory or from a kept `FILE*`. I do not want to keep seeking on the file, because that is exactly what fails for a FIFO.

The test has to make the pipe case real. It creates a fifo with `mkfifo` next to a PCX written by `write_pcx`. Opening a fifo blocks until the other end opens, so a writer thread copies the file into the pipe while the main thread loads from it. The data is 30000 triples, so the file is larger than one small read and the doubling path has to run.

The test then compares the screen and palette from the pipe against those from the plain file. It also checks absolute values, so a loader that is equally broken on both paths cannot pass. Each triple is a run of 2 of `i` followed by the literal 0x11, so the last pixel is the first pixel of run 21333. The palette byte at index 3 must be the test palette value divided by 4.